The protocol reference gives each record's section a heading with a type id, such as "Ping (type 35)". No test checks those ids. If a record's id changes in the code, or a heading is edited by hand, the heading can show a wrong number and nothing fails. The record-type table is already held to the ids the records' classes answer, so the headings should be held to them too. Every heading that gives a type should name a record of that table, and its number should match that record's id. A reader who trusts the heading then gets the true wire id.

The existing test, RecordTypeTableHoldsEveryRecordOnTheWireWithItsId, builds a map from type name to id out of the table after "The type identifiers a client meets:". It then compares that map with recordsOnTheWire(). The section headings are free text beside that table, so their "(type N)" numbers are never checked. I want a second test that ties each heading to the table and then to the class's id. I don't want a second list of ids in the test, because the point is that the only source of truth stays the code.

The heading's words ("Ping") do not equal the type name (`zusl_Ping`). The table's row gives the link: the words before the parenthesis in the second cell, next to the single code span. So I map the lowercased, trimmed words to that one code span. Rows whose cell holds more than one span, or none, are skipped. Lowercasing covers "Ping" against "ping". I take `row[1].substr(0, find('('))`. If there is no '(' this is the whole cell, which is fine since the row must still hold exactly one span. I guard `row.size() < 2` before touching row[1]. Adding <regex> lets me parse "#+ NAME (type DIGITS)" with trailing spaces allowed.

Edge cases shape the failures. Any line starting with '#' that contains "(type" counts as a heading. If it does not match the pattern, for example a non-numeric id, I report it rather than skip it silently. A heading whose words name no table row, or a row whose type name is not on the wire, gets its own failure. The final EXPECT_GT on the count stops the test from passing vacuously if the headings change form.